Background jobs such as folder listing can already report log lines, the caption, the preview path and progress range and position to the main frame from their worker thread. They cannot yet show or hide the status-bar progress bar, and they cannot put an information box in front of the user and wait for it to be closed. Both are needed so long jobs give visible progress and report problems properly.

This header declares the thread-safe senders a job uses to talk to the frame: SendLogLine, SendPreviewPath, SendProgressRange, SendProgressPos and the rest. Each wraps SendMessageTo, which waits for the frame's handler to finish. Text travels as an lParam pointer to a std::wstring, and MessageText reads it back on the UI thread. Two things are missing: a message that toggles the progress bar's visibility, and one that shows text in an information box. I am adding both, with senders to match. SendShowProgress passes wParam 1 or 0. Hiding also resets the bar's position to 0, so the next job starts clean. SendJobMessage reuses the text convention, so the string pointer stays valid while the box is open. Because SendMessageTo blocks, the worker naturally waits until the user closes the box, which is the behaviour I want.

I am placing the new message IDs here as WM_USER + 190 and + 191, next to the senders. For their base they need WM_USER from os/user_messages.h, so this header now includes it. The other includes that still point at res/user_messages.h move to the os path, except the one in job_messages.cpp, which is dropped. Before settling on 190 and 191, I still need to check that no existing user message uses those values. The frame needs handlers for both messages. The test's fake message target has to record the text of WM_SHOW_JOB_MESSAGE. Tests should pin down the wParam for show and for hide, and check that the message text arrives intact.